The test results screen and the comparison screen each build their figures table, plot tabs, save buttons and button row by hand, and the copies have already drifted. The comparison table has no row-height setting, so its figures are laid out differently from the results table. The results screen also picks the plot to save from hard-wired tab numbers, which breaks quietly if a tab is added or moved. Both screens should build these pieces the same way, so they look and behave alike and any fix lands on both at once.

Today TResults::CreateControls builds everything inline. The figures table is made with three columns, a hidden vertical header, rows set to the font height plus 8 so every figure fits without scrolling, and edits turned off. Each plot tab is a PlotView added to ResultsTabs by hand. The save and close buttons come from a local lambda that sets the object name, turns off autoDefault and connects the click, and a QHBoxLayout places the save buttons, a stretch, then Close. The comparison screen repeats nearly all of this, but its table never got the row-height setting. ShownPlot is a switch that maps tab indices 1 to 4 onto WalksView, WinningsView, StakesView and RuinView, and returns nullptr for anything else. The cells come from an anonymous-namespace Cell helper, and each call site for a figure's value wraps the text in ScreenText(text, money) itself.

I want one shared header, figure_pages.h, that both screens include. FiguresTableView takes an object name, header labels and a parent, and sets the hidden header, the row height and the no-edit trigger. AddPlotPage makes a named plot view, adds it to a tab widget under a caption, and returns it. ScreenButton is a template on the receiver class, so it can take TResults member functions and also &QDialog::reject. SaveRow takes the save buttons and the close button and returns the finished row. FigureCell has a string overload for labels and the empty cell, and a FigureLine overload that does the ScreenText wrapping, so FillTable stops repeating it. ui::ShownPlot works out the shown plot from the tab widget itself. The comparison screen is moved onto the same helpers, and its table gains an accessible name.

I could copy the missing row-height line into the comparison screen and stop there. That fixes today's gap but keeps two copies that will drift again, so I prefer the shared helpers. Moving ShownPlot off the index switch matters most for the walks tab. That tab's page is a container holding the sessions combo box and WalksView, not the chart view itself. The new lookup probably has to find the chart view inside the current page rather than cast the page, and I need to check that it returns WalksView there and nullptr on the figures tab.

Some things must stay exactly as they are. The object names (FiguresTable, WinningsView, SaveFigures, CloseResults and the rest) are what tests and saved state look up, so they keep their current values. The tab order and captions stay the same. The per-column resize modes on the figures table stay at the call site, because they differ between the two screens. The test-wide figures still get an empty third cell and a span across columns 1 and 2.

The enablePlotSaves lambda still runs on currentChanged and once at startup, so SavePng and SaveSvg stay disabled on the figures tab. That now rests on the new ShownPlot returning nullptr there. Close must still reject the dialog through the templated button, with autoDefault off so Enter does not close the screen.

Tests should pin down these points. ShownPlot returns nullptr on the figures tab and the right view on each plot tab, including WalksView on the walks page. The PNG and SVG buttons follow the tab. Every object name is still found. The row height of both tables matches the font height plus 8. The test-wide rows still span two columns and show their money text as before.